Test fixtures that touch engine globals each keep a hand-written set of "saved_" members and copy every value out in SetUp and back in TearDown. The char_test fixture has about a dozen such pairs, and the inventory fixture has its own. Adding or dropping a global means editing the member list, the save and the restore in step, and one missed line leaks state into later tests. We want the fixtures to say once which globals a test may change and to have all of them put back after the test.

Right now char_test::SetUp copies g_chars and g_lights into vectors. It stores g_char_count, g_player_char, g_ticks, g_elapsed_ms, g_dream_world.active, the zoom, the camera values, the screen size and g_light_count in typed fields. TearDown copies each one back by hand. The CharInventory fixture does the same with a message_log copy, a memcpy of two ui text rows and a player index saved halfway through SetUp. In both fixtures the list of globals is written out three times, so the lists can drift apart without anyone noticing.

I'll give each fixture a single saved_globals member. It records a global's bytes when keep() is called on it and writes every kept global back in restore(). That turns SetUp into one keep call per global and TearDown into one restore call. The order matters: keep has to run before the fixture clears anything, such as zeroing g_char_count or running the memset over g_lights. Whole arrays like g_chars and g_lights must be kept at their full size. A struct field like g_dream_world.active and a single element like g_lights[0] must also work. The inventory fixture's message_log is probably a class, so it still needs a look whether a byte copy is good enough there or whether the helper has to use assignment. Restoring the kept values must still happen before g_console_enabled is cleared and before folder_ is reset.

A test for the helper should keep a scalar, an array and a single element, then change all three, call restore, and check the originals are back.